The app-level link tests that run a full session against the simulated device depend on the real 100 ms view timer. The link waits about nine seconds (92 ticks) after the handshake before it sends q, and then more time for the retries. fullSession and workerGivesUpClosesPortOnce therefore sit through those waits in real time. On a busy machine a stray time-out can fire during later steps and make the results flaky. The tests should drive the link's waits themselves, so they run fast, pass the same way every time, and let no time pass unless the test asks for it.

Right now fullSession waits for the connected line and then simply calls WaitFor on HasLiveLine with kLong. That relies on the view's tick timer firing every 100 ms until the 92 ticks before q have passed. workerGivesUpClosesPortOnce also relies on wall-clock ticks, through the q and three x retries, until the "Connection failed" line appears. Nothing in the test controls when ticks happen. So any tick that lands after the live readings start can start a time-out that cuts into the memory steps that follow in fullSession.

The helper header now declares CHandTicks. It switches the view to a tick period of zero, so no clock drives the timer, and it restores kTickMillis when it goes away. It offers Give(n) to deliver exactly n ticks and RunUntil to poll with one tick per round. In fullSession I create it right after getting the view. After the connected line I give ReaderPos::kLiveWait ticks, which is why ReaderState.h needs to be included, and then wait for the live line. I give no further ticks, so no time-out can run during the rest of the session. I considered simply raising the timeouts, but that keeps the nondeterminism and the slowness.

In workerGivesUpClosesPortOnce I first give kLiveWait ticks and wait for the one live frame. The failure path needs ticks to keep coming, so I replace the final WaitFor with ticks.RunUntil, which gives one tick per round, processes events and sleeps a millisecond so the worker gets its turn, and keeps the 2 * kLong bound. One edge case is that Give has to come after the worker has armed the timer. I believe the connected line shows that, as the end-to-end test's comment also suggests, but I should still check it.